Greyed (disabled) menu icons are built by loading each toolbar bitmap resource a second time, apart from the normal icon list. They should come from the same bitmap the normal icons use, so both lists always show the same picture and stay in step.

Today InitMenuIcons loads each bitmap with LoadBitmapA and adds it to m_menuImages with ImageList_AddMasked. It then loads the same resource again through DibLoadResourceA, with bits oddly seeded to the module and the type given as MAKEINTRESOURCEA(2), and hands that image to AddGreyed. That reload runs even when LoadBitmapA has failed, so the grey list can gain an entry the normal list lacks. Also, judging from LoadBitmapImage, a bitmap resource probably comes back as the resource's own packed DIB rather than an image we own, so AddGreyed would be working on resource memory.

I want one source: take the DIB copy from the HBITMAP we already hold, using DibFromBitmap. The copy has to be taken before ImageList_AddMasked, because the image list blackens the masked pixels of the bitmap it is given, and a later copy would grey black pixels instead of transparent ones. Both adds then sit inside the same success branch. I still need to check that AddGreyed copes with a null image when DibFromBitmap fails, and who frees the copy. A test should check that both lists hold the same number of images and that the kMaskColour pixels stay transparent in the greyed icons.